Reading a plot data file now loads every record of the whole file into memory before any problem is built, so very large files take memory in proportion to their size. I want the problems read one at a time, holding only the records of the current problem and whatever the look ahead needs, while the results and errors stay exactly what whole-file reading gives.

Today read_plot_data reads every line into one Records block, a flat values vector plus record starts, and the cursor walks that block. results_follow looks ahead freely, since records_.size() is known, and its end-of-file test is simply end == records_.size(). I would rather not make read_plot_data lazy behind its existing signature, because it returns the whole PlotData. Instead I'll add a PlotReader beside it in the header, with next, error and not_a_number, and keep the cursor as a nested class behind a unique_ptr so that the header stays light. The cursor will take the istream, read records only as have(i) or record(i) reaches them, and drop the ones behind the walk.

Some edge cases need care. The end-of-file check becomes !have(end), and the tie back count must be bounded (I'll use n > 1e9) before it is cast to size_t. One difference needs a clear contract. A value that is not a number anywhere in the file makes whole-file reading give no problem at all, but a streaming reader may already have handed out earlier problems. The not_a_number flag lets callers discard those. Tests should check that reading a file through PlotReader gives the same problems and error as read_plot_data, including a not-a-number value late in the file and a station-less results block at the very end.